After a write, MessageSession::WriteBytes scans the bytes the transport actually sent for a '?' so it knows a reply may be pending. Large binary block writes pay for that scan on every call. It should be cheaper while flagging exactly the same cases as today.

Today WriteBytes takes the first min(result.count, data.size()) bytes of the span and runs std::find for '?' over them. If it finds one, it sets m_replyMayBePending. The logic is right. I only want the scan to go through memchr, which the library probably tunes better for long byte buffers than a generic find. I'm keeping the same bound, so a transport that reports more than it was given still can't make us read past the span. I'm also leaving Finish, StatusFromIo and the pRetCount handling alone.

memchr is undefined for a null pointer, even with length zero. An empty span may have a null data(), so I'll skip the call when result.count is 0. memchr also needs <cstring>, and I still need to check whether this file already includes it. Tests should cover four cases: a '?' inside the sent prefix sets the flag; a '?' only after result.count does not; a zero-count write leaves the flag alone; and an empty span doesn't crash.